The settings.xml migration dialog and the neighbouring migrate tab and catalog dialog build their visible German text by letting plain C string literals and char constants turn into QString behind the scenes. Several of these texts hold umlauts, dashes and "ß", so their meaning depends on an implicit conversion rule rather than on an explicit choice of encoding. We want these UI sources, and their tests, to build and behave the same once Qt's implicit char-to-QString conversions are switched off. Every label, title, filter name and message must still read exactly as it does today.

Right now the dialog passes bare literals wherever Qt expects a QString. The window title, the "Filter:" label, the "alle ein" and "alle aus" buttons, the header labels, the group box caption and the "Abbrechen" and "Übernehmen" buttons are all literals of this kind. So are the strings returned by category_label, the entries in filter_names and the comparisons in category_of_filter. The char constants INFO_TEXT, NO_KEY_SELECTED, NO_DESCRIPTION and ONLY_IN_TARGET are either handed straight to QLabel or set_desc_text, or wrapped in a plain QString(...) constructor. Each of these relies on a conversion from const char* that Qt can disable. Once it is disabled, none of them compile. Even while they still compile, the non-ASCII ones like "eingeschränkt empfohlen" and "Übernehmen" depend on a conversion I would rather not leave implicit.

The fix is to state the encoding wherever text is created. For literals I will use QStringLiteral. It builds the UTF-16 data at compile time, so the filter names, header labels and button texts cost no runtime conversion, and the umlauts come from the source file's UTF-8 text. The row marker "–" already uses that form. For the named constants I cannot use QStringLiteral, because it needs a literal. So those go through QString::fromUtf8, which makes the UTF-8 assumption explicit. The one formatted message, "Ausgewählt: %1 Keys", becomes a QStringLiteral with .arg(count). The "1"/"0" selection markers and the "settings.xml" title passed to prompter_.show_info get the same treatment.

The comparisons in category_of_filter need care. Comparing a QString to a char literal is one of the operators that disappears when implicit casts are off. Comparing against QStringLiteral keeps the logic identical: any name outside the list still maps to an empty category, and "alle" stays unmatched. category_label compares a std::string_view against the category constants. That comparison never touches QString, so only its return values change form.

I leave the setObjectName calls alone. I still need to check that their parameter type accepts a char pointer without going through the disabled conversion on the Qt version we build against. The same pattern occurs in the migrate tab, with its button, checkbox, group box and label texts, and in the catalog changes dialog, with its title, its buttons and the clipboard message, so those files need the same rewrite. The tests for this dialog also need updating. Their findChild lookups take QString names, their filter helper passes filter names, and their assertions compare windowTitle and header texts against literals. I will compare through toStdString there, and the click helper will convert its const char* argument with fromUtf8.

Since this is meant to change no behaviour, the tests should pin down the exact visible text. That covers the window title, all five header labels, and the rows with "eingeschränkt empfohlen" and the "–" marker, compared as UTF-8 std::strings. This way a wrong encoding anywhere shows up as a mismatch. The bulk toggle test, which switches the filter to "risiko", "nicht empfohlen" and "alle", checks that category_of_filter still resolves the renamed-in-type but unchanged-in-text filter names to the right categories.

One edge case is that compilers have to read the sources as UTF-8 for the QStringLiteral forms with umlauts to be correct. Our test expectations, written as UTF-8 std::string literals, would catch it if that ever failed.